Nearest-line and nearest-junction queries can span several maps, but nothing checks what happens when two maps hold the same road geometry under different names, so every candidate is at exactly the same distance. The answer then depends only on the order of the maps in the query, and that order dependence is untested. A later edit could silently change which street name users see. I want a regression test that fixes the current tie-breaking for both queries, with the basemap placed first and placed last, so any change to it is caught.

The existing NearestLinesTest cases query one basemap through Query(lat, lon) and check FindNearestLine and FindNearestJunction against its roads, such as "Main St". A Nearest_t carries a list of tiles, so a query can cover more than one map. When candidates from different maps are equally near, which one wins probably depends on the order the tiles are visited and on whether the comparison is strict. No current test builds a two-map query, so this behaviour is not pinned.

My plan is to build a second tile with imgkit that copies the basemap's geometry. It has a "WEST ROW" line in two segments meeting at (U, U) and a "NORTH ROW" line leaving that point northward, all of type 0x06. I write it to a temp .img, open it through mpl::ImageSource_t, pick its map name with mpl::SelectMapName, and construct an mpl::Map_t. That needs the MPL_EngineImage.h and MPL_MapsDatabase.h includes. I assert IsOpen() before going on so that a broken fixture fails clearly. I build the second map as a real map rather than faking tile entries because then the test runs through the same path real multi-map queries use.

For each order (basemap first, basemap last) I add a NearestMap_t for the second map to the query's tiles, either appended or inserted at the front. I use SCOPED_TRACE so a failure tells me which order broke. The line query sits at (U - S/2, 3U/4), close to the shared westward road. The junction query sits just off (U, U), where both maps have a junction. The comment I add records the outcome the test pins. For lines, the first map in the tile list wins ties: "Main St" when the basemap is first, "West Row" otherwise. For junctions, the later map wins: the texts are "West Row", "North Row" when the basemap is first, and "Main St", "High St" when it is last.

The two queries break ties in opposite directions. That asymmetry is what the test is meant to freeze, so I check both orders for both queries. I compare names in their displayed, title-cased form, because the results come out that way even though the tile stores them in capitals.